The settings area now has a custom domains page, but the screenshot capture tool never renders it. That means reviewers get no images of it in either language or theme, and none for the demo account. The tool should capture the domains page alongside the other settings pages, so that it gets the same visual review coverage as the storefront/website settings page.

The capture program walks through each language/theme tag and saves settings pages with savePage, counting a failure whenever a save returns false. Pages that don't need every variant are limited to the "en-light" and "bn-dark" tags. The storefront settings follow this pattern through saveWebsiteSettings. After that, a demo-account block saves WebsiteSettingsScreen as "settings-website-demo-en-light" before logging out. DomainsScreen is registered as the "domains" settings route, but nothing here includes its header or renders it, so the page is never captured.

I'll include settings_domains_screen.h and save a DomainsScreen once per language, using the same en-light/bn-dark condition and the name "settings-domains-<tag>". I'll also save it once in the demo block as "settings-domains-demo-en-light". A single page doesn't need its own helper like saveWebsiteSettings, so an inline savePage call is enough. The demo capture must happen before state->logout(), because the screen probably reads account data from AppState. To check the change, run the tool and confirm that three new images appear with those names and that the failure count stays at zero.